The camera a render is made through is held in three places at once: the render view, the render request and the job. These copies can drift apart. Also, when the render cannot be set up, the view still reports the requested picture size as if a picture existed. There should be one camera, and a view with no render should report no picture.

Today CRenderView copies the camera into camera_ at construction. It reads width, height and quality from that copy in ImageWidth, ImageHeight, Bitmap, PictureOrigin, Progress, Flush and PaintCheckerboard. RenderRequest also keeps its own camera_, and the RenderJob keeps another. If RenderRequest's constructor throws because no thread is available, request_ stays null. The view still reports camera_'s size, though there is no picture and Bitmap returns nothing. I will drop both extra copies. The job becomes the owner and exposes Camera(), RenderRequest forwards to it, and the view reads through request_, returning 0 when it is null.

Every former camera_ use in the view now goes through ImageWidth/ImageHeight, or through request_->Camera() for quality, guarded by the null check. The public Camera() accessor on the view goes away. The tests read quality from Progress() instead. The constructor must pass the camera argument itself. A test should pin that a failed setup reports a width and height of 0.